The reconnecting-stream options builder, with its 50 ms initial back-off and a callback that collects reconnect reports, is written out twice: once in the end-to-end bridge tests and once in the WebSocket unit tests. The copies can drift apart. There should be one shared definition that both suites use.

Right now the e2e StandIn tests and the WebSocket reconnect tests each define their own file-local `reconnecting(std::vector<ReconnectReport>&)`. Both set `reconnect = true`, set `initial_backoff` to 50ms, and push every `ReconnectReport` into the caller's vector. The shared test helpers header already holds small utilities that the suites have in common, like `wire`, so the natural fix is to move one inline definition there inside `testing_util`. Both suites then pick it up with a using-declaration. Because the header can't rely on a suite's `chrono_literals`, I spell the back-off as `std::chrono::milliseconds(50)`. I also add the includes it needs for chrono, vector and the stream options header.

The lambda captures `reports` by reference, so the vector has to outlive the stream. That is the same contract the local copies had. Once the local definitions are deleted, the test behaviour should not change, and the existing reconnect tests are what confirm it still compiles and passes.